The "音频库" (audio library) page only shows an empty list with buttons that do nothing. Nothing is loaded from the task file at start-up, and adding files or directories, deleting, clearing and toggling library encryption all have no effect. The page should load the stored library entries and make these commands edit the library. Scheduled tasks refer to library entries, so the library has to work before they can.

Right now the page constructor only builds its widgets: the tree, the add menu with file and directory actions, the delete, clear and btn1 buttons, and the encryption checkbox. Nothing is connected. TfrmMain::LoadLists reads the whole Music section just to decide whether the encryption checkbox is enabled. It never fills lvMusic. It also never fills LibraryList before LoadTaskList reads it, unless something else fills it and I still need to check that. I'll give the page references to the main window's LibraryList, the dialog and message-box services, and the HandlerGuard. Each handler is then wrapped the same way the rest of the window's handlers probably are, and tests can pass fakes in. Only LoadMusicLibrary refills the shared list, so the two views stay in step. Rows are inserted in one batch so a large library doesn't relayout once per row. Entries whose state isn't OK are painted red.

Entry numbering must follow the largest existing key, not the count of keys. A deleted top number gets reused. Several files in one addition keep the dialog's order. Directories are stored with a trailing separator. A cancelled dialog writes nothing. Clearing the library re-enables the encryption checkbox. Tests should pin down keys, stored values, row texts, the LibraryList contents, and that no message box appears.